The token parser for an OAuth response body and the request-parameter reader each split "a=1&b=2" form text with their own copy of the same loop. Both should follow one shared set of splitting rules, so the two cannot drift apart and any fix reaches both.

OCToken::initWithHTTPResponseBody walks the body one '&'-separated piece at a time. It splits each piece at its first '='. A piece without '=' gets an empty value, and anything from a second '=' onward is dropped. It then decodes the value, falling back to the raw text if decoding fails, and stores oauth_token, oauth_session_handle and the other fields it knows. The parameters() reader builds OCRequestParameter objects with the identical splitting loop. I'll lift that loop into oauth_encoding as a forEachFormPair visitor that hands over the name and the undecoded value. Each caller keeps its own decoding, since the two decode differently.

The visitor has to preserve the quirks exactly: an empty body still yields one empty pair, a trailing '&' yields a final empty piece, and extra '=' content is cut off. A test should pin these cases and check that the token fields come out the same as they do today.